The sources don't follow one consistent formatting style. Trailing comments and namespace-closing comments use a single space. Lambdas passed inline to GLib calls like g_timeout_add hang in an awkward, hand-wrapped shape. Bring the files into one uniform layout so reviews show real changes, not whitespace noise.

Right now the demo's main schedules the popup with g_timeout_add. The lambda opens on the same line as the 300 delay, and the wnd.get() argument dangles after the closing brace. The namespace closer has one space before its comment. Elsewhere, other sources have the same shapes, plus one-space trailing comments, four-space continuation indents and some over-long lines. Nothing is functionally wrong. The problem is that every hand edit drifts differently, so diffs fill up with layout churn.

I'm applying one rule set everywhere. Trailing comments get two spaces. When a call has a lambda argument, the arguments are wrapped onto new lines, the lambda on a line of its own, with an eight-space continuation indent. Long calls are broken at the column limit. The behaviour of main must stay identical: the same 300 delay, the same DoModal call on dui_popup, the same data pointer. So there is nothing new for a test to pin down. The existing tests only need to keep building and passing after reformatting.